Two problems at the table. First, chat lines bold everything up to the first colon, so a line that mentions an IPv6 address or a bracketed host with a port gets cut mid-address. Only a name's ending colon, as in "Bo chats:", should be bold. Second, while the computer plays our seat, the table still treats our turn as ours. It shows roll and done, reports "Your Turn", and accepts keys and clicks for the seat. It should hold off until we take the seat back, and then hand over the turn as it stands.

Today `ChatPanel::addlinetochat` takes `line.indexOf(':')` as the end of the bold part. For "Bo join me at 2001:db8::10" that bolds "Bo join me at 2001:", which is wrong. Lines with no name at all also get a bold fragment whenever an address appears. On the board, `createdice` decides whether to show roll and done from `isOwnSeat`. `button_rollClick`, `button_alldoneClick` and `image_d1MouseUp` all compare `turnSeat` with `ownSeat`. Nothing knows that the server has put the computer in charge of our seat. `Tchat::justwatching` only ticks the just-watching box and adds a line to the chat.

For the chat, I want a small free function next to `linkAt`, something like `nameColon`. It returns the first colon that is followed by a space or ends the line, and that is not itself preceded by a colon. A colon inside a word, such as in "2001:db8" or "]:7772", is skipped because no space follows it. The second half of a "::" pair is skipped because a colon comes before it. That covers "fe80:: and". A name that is itself an address, like "::1 chats: hi", still bolds "::1 chats:". Its leading colons are followed by a colon or by "1", and the real name colon is followed by a space. If no colon qualifies, the function returns -1 and the whole line stays plain. I could have tried to recognise addresses with a pattern, but the rule for what ends a name is simpler and does not depend on address syntax. The header comment should say the text itself is shown unchanged.

For the board, `justwatching` on our own seat should record `computerPlaysOwnSeat` in the state and tell the board that the seat has changed hands. The board then re-evaluates its buttons and status. I plan a `playsSeat(seat)` helper: our seat, not zero, and not being played by the computer. `createdice` and the die click use that helper instead of the ownSeat comparison. `createdice` also remembers the open roll count in `m_openRolls`, so that a mid-turn handover knows whether roll should reappear. The status label should read "The computer plays your turn" instead of "Your Turn". The roll and done clicks get an explicit early return for our seat under the computer, as a guard against a click that slips through. `playKey` probably routes through those same handlers, but that needs a look, since digit keys toggling holds must not change the tray either.

The rejoin path is the awkward edge. After `seatheld` and `rejoined`, `loadstats` places us in our seat during a turn the computer already started. Buttons stay hidden through its `createdice`. When `noscore` ends that turn and then `justwatching` returns the seat to us, there is nothing left to hand over. Roll and done should not reappear until the next `nextplayer` for our seat, and at that point roll shows and done does not. How `ownSeatChangedHands` tells a finished turn from a live one, probably through `m_openRolls` being reset on scoring, still needs checking in the board code.

Other places that compare `turnSeat` with `ownSeat` for interactivity, such as `nextplayer` and any key handling, probably need the same `playsSeat` treatment. I still have to go through them.

The tests should pin the bold runs of a chat line as fragments, with bold ones marked. They should cover plain action lines carrying addresses, a chat line with both an address and a port, "says:", and a name that is an address. For the seat, they should check that button visibility and status text stay put while watched. They should check that keys and both clicks send nothing and leave die 1 unheld. After taking the seat back mid-turn, roll should send the full not-held list. In the rejoin case, the buttons should stay hidden until our next turn.